Right now, a successful EEPROM image transfer through "target update" produces no result record. JSON output cannot show which file was sent, its length, its byte sum or whether the transfer happened. The command should end with that information so scripts can confirm what was sent to the MCU.

Today set_update_target prints its steps, pauses for kBeforeChunksPauseMs, and returns whatever send_chunks gives back. On success it returns 0 and reports nothing. The other update paths already end in records such as DataFlashUpdateRecord, and the JSON writer has one overload per ResultRecord alternative. This command just has no record of its own yet. I'm adding an ImageTransferRecord with a target enum covering both APROM and EEPROM, so "fw update FILE" can use the same record later. Its print_text does nothing, because the transfer already prints as it goes. It also gets a write_json overload and goes into the variant.

In set_update_target, I keep the send_chunks failure path as it is and return its nonzero code unchanged, without reporting. Only on success do I call report_as with target kEeprom, transfer_state().file, length, transfer_sum(length) and transferred set to true. Whether transfer_sum(length) matches the sum that was actually announced still needs a check. A test should confirm two things: a successful EEPROM update emits target "eeprom", the file, length_bytes, a four-digit hex byte_sum and transferred true, and a failed send emits no record.